The plugin's card tests cannot get past the certificate selection dialog: it waits for a person, so selection, cancellation and page script running while the dialog is open go untested. They need to answer it from the test, pick by position among the certificates the plugin's filter admits, and fall back to the real dialog when no answer is planned. The test store also needs certificates whose keys are neither for signing nor for exchange. The test's CNG key answer should honour a silent request. It must also open the system's ncrypt.dll, not a test copy placed beside the program.

Today the helper file redirects one import, crypt32!CryptAcquireCertificatePrivateKey, by walking the module's import descriptors by hand inside answerCngKeys. I now need a second redirection, cryptui!CryptUIDlgSelectCertificateW, and the test program wants a third for advapi32!CryptAcquireContextW to count providers. Copying the walk three times is poor, so I use a shared replaceImport from imports.h that returns the previous function pointer, or null when there is no import. answerCngKeys shrinks to one call. The returned pointer also gives the fallback for the dialog. The selection request struct that the plugin's dialog code declared for itself has to move to a header both sides can include, probably cert_dialog_win.h, so I include it here.

The dialog answer is a queue of planned answers, each a pick index and an optional `during` callback. selectAsPlanned pops the front answer and runs `during` first, so a test can run page script while the dialog is "open", which is the reentrancy case. Then it enumerates rghDisplayStores[0] in store order and counts only the certificates that the request's pFilterCallback admits. It returns the one at `pick`. An out-of-range pick returns null, which the plugin should treat like a cancelled dialog. With the queue empty it calls the saved system function, so an unplanned selection behaves as before. I pass null for the filter's initial-selection argument. The plugin's filter probably ignores that pointer, but I should check that it does not write through it. The context returned from the middle of an enumeration belongs to the caller, as the real dialog's return would.

To tell tests what the filter ought to admit, admitted(rows, auth) walks storeOrder() and keeps the DERs whose row is marked for authentication or for signing. Its order matches the order selectAsPlanned counts in, so a test can say "pick 1" and know which certificate comes back. I add two store rows, usage-dsnr with Key::cardSpec0 and usage-ke with Key::cardSpec5. Their key specs are neither AT_SIGNATURE nor AT_KEYEXCHANGE, and both are marked for neither signing nor authentication, so the filter has to reject them.

acquireWithCng currently opens the CNG key with no flags, even when the plugin asks for a silent acquisition. That hides any difference between silent probing and a real acquisition, so I map CRYPT_ACQUIRE_SILENT_FLAG to NCRYPT_SILENT_FLAG on NCryptOpenKey, as Windows would. The plugin's isSmartCardCertificate now also decides whether to cache the key, which makes this distinction worth exercising.

The test program copies a test ncrypt.dll into the system folder and also beside itself while tests run. A bare LoadLibraryW(L"ncrypt.dll") would then find the copy in the program's own folder first. So ncryptFunction builds the full path from GetSystemDirectoryW. It loads only when the length is non-zero and below MAX_PATH minus 12, the room the suffix needs, and otherwise yields null functions. The plugin's crypto_win code gets the same full-path loading.

Tests should pin down several things. A planned pick returns exactly admitted(...)[pick]. An out-of-range pick behaves as a cancel. `during` runs before the return. The usage-dsnr and usage-ke certificates never appear among the admitted certificates. Every answerSelections, answerCngKeys and replaceImport call reports its import as found, or the suite skips cleanly. The provider counter can then check how many times the plugin acquires its identifier provider.